Once the updater is sending firmware to a gateway, the waiting window offers no way to stop it. The user can only wait for it to finish or fail. I want a working Stop in that window. It should end the real updater cleanly between packets, so the updater reports its own stopped exit code rather than a crash or failure. The window should say, in the user's language, that the update is stopping and then that it was stopped. A stop request left behind by an earlier run must not stop the next update.

The launcher starts the updater with a job file, then shows a waiting window that turns the updater's progress into a translated line such as the Italian "Operazione %d/%d (%s): scritto il %d%". Nothing in that path lets the user end the run. The updater side now probably honours a stop request placed beside the job file. It ends between packets with kUpdaterStopped, sends no CRC check and does not start the application. The UpdateWindow sets request.stopFile next to the job file and shows a stopped outcome in bold, apart from success and failure. What this file has to prove is that the Qt launcher and its window tie these together.

I prefer the stop file to simply killing the QProcess, which the launcher could surely do. A kill can land in the middle of a packet and leaves the gateway in an unknown state. It would also look like a crash in the outcome, so the result text could not tell "stopped" from "broke". With the file, the updater chooses the moment itself and exits with its own code. The launcher only needs to write the file when Stop is clicked and report the exit code as usual.

Two edge cases need care. A stop file may already exist from an earlier run. The launcher has to clear it before starting, or the new updater would stop at once. It also has to remove the file once the updater has ended, so the next update starts clean. The Stop button should probably only act while the updater is running. Right after the click, the window line should change to the "stopping" text (string 5969) so the user sees the request was taken. The Italian format ends in a bare "%" after "%d". The progress line must come out as "scritto il " followed by the number, and must not trip over that trailing percent.

The test runs the real updater against the gateway simulator on 127.0.0.3, with drops at 20 and a fixed seed. It uses a 300 KiB firmware pattern so the run is long enough to be caught mid-write, and a 60 ms reply timeout. It compiles the job with Compile_XML_Parameter_New_Boot and writes an empty stop file first to stand for the leftover. A timer looks for the top-level "updaterWaitWindow". When Btn_Stop is enabled and the "line" label already shows "scritto il", it records that line, clicks Stop and reads the line again. The test then pins down several things. The outcome is Finished and the detail starts with "Operazione 1/1 (SimZ4R09.sim): scritto il ". The line after the click equals langText(5969). The exit code is kUpdaterStopped. updateResultText gives langText(5970). The stop file no longer exists.

The test needs includes for JobFile.h, for stopFilePath and the job names, plus QProcess for the simulator and QPushButton. It sets one Italian string and calls Load_Default_Strings again at the end so later tests see the defaults. It also terminates the simulator and waits for it.